A voltage source whose target names a switch but which has no on/off state (a plain value, a dc waveform or a sine) is silently left unbound today. The switch just stays as it is. Such a target should be refused with a named error, so the user learns their driver does nothing.

Today, in the DriverTargets test, a source like VG with only a value, or VS with a sine waveform, targeting S1 simply produces no entry in switch_driver_bindings, and nothing else is reported. The switch keeps whatever state it had, and the netlist author gets no sign that the target was ignored. Only PWM or pulse sources carry an on/off state that can drive a switch, so every other source kind should be rejected by name. An empty binding list tells the user nothing, so quietly skipping is not the right answer.

The test should pin down the exact message for each offending source, in order, as a parameter-invalid error naming the target and the source. It should cover three cases: a bare value, an explicit dc waveform and a sine. I also declare S1 as an actual switch so the refusal is about the source kind, not a missing target. The parser's driver-binding code needs to emit this error.